When the launcher installs the identity component, it fills the eKSM response file with the administrator password. It writes that file, and a working copy of the template, beside the install configuration file. That place may be a read-only medium, where writing fails, or a share that other people read. The file should be written into a folder that the launcher creates new under TEMP for this run, and never into a folder that already existed. When the installer finishes, the folder and everything in it should be removed. If no such folder can be created, the failure should be logged.

Today IdentityResponseFileNames gets its names from the configuration file's path. It lowercases icfPath and replaces "setup.icf" with "eksmresp.tmp" for the working copy, then replaces that with "eksmresp.iss" for the response file. If the two names come out the same, or SameFile finds that either one names the configuration file or the template, both files go beside icfPath under longer suffixed names. Whichever branch runs, the filled response file ends up in the configuration file's folder. The clash logic exists only because the names are derived from the configuration file's name. That is the real problem: the location follows the medium, and the medium may not be writable or private.

I'll replace the derivation with MakeResponseFileFolder. It takes sys.TempPath(), cuts it to kPathBuffer, and adds a trailing backslash. Then it tries up to kFolderAttempts (100) names of the form "_SETUP.<n>", where n starts at a TickCount seed and goes up one per attempt. It takes the first name for which CreateDirectory succeeds. CreateDirectory fails when the folder already exists, so a folder that was already there is never used, and that property is what I want. I could reuse a fixed name or check for existence first, but checking and then creating leaves a gap between the two steps. Letting the create call itself decide avoids that gap. The result carries the folder with a trailing backslash, and the two file names sit inside it. Because both names are fixed inside a fresh folder, they cannot clash with the configuration file or the template, so SameFile has no callers left and can go.

Each failure path has to leave nothing behind. If all 100 attempts fail, folder stays empty. PrepareIdentityResponseFile then writes "Setup.exe: Can not create a folder for the eKSM response file." to the MSI log and returns an empty string. If copying the template into the working copy fails, Prepare returns empty before any ScopedSecretFile owns the path, so it must call RemoveDirectory on the folder itself. On success, the working copy is deleted in Prepare and the response file path is handed back. ScopedSecretFile gets a Folder mode: with kAndItsFolder, Remove deletes the file, then splits its path and removes drive plus dir. RemoveDirectory only takes an empty folder. If some stray file remains, the folder probably stays rather than its contents being wiped, which is the behaviour I prefer.

Other pieces have to change too. The System interface needs RemoveDirectory, with a Win32 implementation over RemoveDirectoryA and a simulated one that behaves the same way. The header comment on ResponseFileNames should now say where the files go and why. InstallIdentityComponent constructs its ScopedSecretFile with kAndItsFolder.

For tests, the files contract should pin down several things. RemoveDirectory refuses a non-empty folder with kErrorDirNotEmpty. It refuses a file with kErrorDirectory. It succeeds once the folder is empty, and afterwards the folder's attributes read as invalid. For the component itself, I'd like tests for these cases: a pre-existing "_SETUP.<n>" folder is skipped, exhausting the attempts logs the message and installs nothing, and after the installer runs, neither the response file nor its folder remains in TEMP.